The top-k similarity search cannot be interrupted while it scores one long pair. Ctrl-C and other signals are noticed between targets, but a single large query against a large target can run its kernel for a long time with no check, so the user waits or has to kill the process. The search's scorers should count a pair's work in the same interrupt poll that the search uses for its targets, so that one budget covers the whole call and a pending signal is acted on in the middle of an expensive pair. Scores and pruning must not change.

Right now each scorer in the search exposes bound(lq, lt) and score(query, target, lq, lt). The loop in Search skips a target when pruning is on, the heap is full and the bound cannot beat the worst kept score. Otherwise it calls scorer.score and pushes or replaces in the heap. The search probably already counts targets in its own poll, but score gives the kernel no way to count cells. A quadratic pair (Levenshtein, OSA, Indel, Jaro) therefore runs unchecked however long it takes. The distance layer is gaining a poll argument on every road: bytes(q, t, poll), tokens(q, t, poll), and on_tokens(a, b, poll) through tokens_by_kernel. score_target then needs the poll too, and the scorers have to supply it.

My plan is to add an InterruptPoll& parameter to every scorer's score and have the loop pass the search's poll. I don't want to give each pair a fresh poll. The shared-poll design means one count spans the whole call, so many small pairs and a few big ones are weighed the same way, and the check interval is not reset per target. The scorers built on score_target (LongerLengthScorer for Levenshtein and OSA, JaroScorer, JaroWinklerScorer, IndelScorer) just forward the poll. IndelScorer keeps wrapping the distance in normalized_similarity with lq and lt exactly as before.

Two scorers take the poll but leave it unused. HammingScorer calls hamming_normalized_pair. Hamming is linear, and its distance struct deliberately ignores the poll, so nothing is lost there. TrueDamerauLevenshteinScorer calls true_damerau_levenshtein_pair with only the query object and target. That function takes no poll in its current form, even though the underlying bytes and tokens kernels now do. I give it the parameter for a uniform interface and leave the body alone. Whether the pair entry point should take the poll as well is something I still need to check in that module. Without it, this metric stays uninterruptible inside a pair in the search.

The header comment needs rewording. score now takes lq, lt and poll, and the pair's cells are counted in the search's poll. The begin_batch note about byte-like query masks stays as it is.

One edge case matters. A poll check may run Python signal handlers in the middle of a pair, and a handler can raise or mutate things. The distance header's comment says what a pair reads must stay alive across such a check: the call's arguments, the target a snapshot hands out, and prepared token vectors. In the search the target is borrowed from the snapshot while it is scored and only retained with nb::borrow after scoring, so I should confirm the snapshot holds it for the whole call. If a handler raises, the error has to come out of score_target and abort the loop before the heap is touched with a garbage score. I need to check how the kernels report an interrupt, probably as a thrown exception, so the push or replace simply never runs.

For tests, I want top-k results to be identical to before for every scorer, with and without pruning, including ties and k larger than the target count. Interruption should be exercised with a handler that raises during one very long pair, for a quadratic metric such as Levenshtein. The search should then surface that exception promptly, not finish the pair first. A handler that merely runs and returns should leave the result unchanged.